When a button's command throws, the exception travels back through Qt's mouse handling, which has no exception tables. The error dialog isn't shown where the failure happens, and the press event is left behind, so later clicks misbehave. A throwing command should show its error and leave the button usable for the next click.

The test errorInsideAButtonHandler wires the button's clicked signal with a plain connect and a lambda that throws a runtime_error ("Floating point division by zero") on the first click. With a plain connect, the exception leaves the slot and unwinds through the toolkit's mouse event code. That code isn't built to be unwound through, so the event is probably left half-processed and the next click doesn't behave. The other commands in the program already run through a guard that catches the error and shows it to the user. Buttons should go through the same path. I'd rather use that guard than add a try/catch inside each lambda, so every command handles errors the same way.

ErrorGuard::connect takes the sender, the signal, a context object and the callable. The context here is the button itself. The test also needs to include controls/ErrorGuard.h. I still need to check that ErrorGuard::connect accepts a lambda with no arguments for a signal that carries a bool. The test should pin down three things: the first click's error reaches the recorder, nothing escapes out of the click, and a second click runs the lambda again without an error.